The Qt windows keep their own copies of everything the player sees. That covers the main window's control table (kinds, places, fonts, colours, captions, hints), the quit box's wording, the map and time popup menus, the About and Help dialogs' geometry and texts, the title and the application name. The same layout and wording is also wanted by non-Qt code, so the two copies can drift apart. The UI should take all of this from one shared description and keep only what is truly Qt-specific: pictures and signal wiring. Nothing visible to the player should change.

Today the main window builds itself from a local `Controls` array. Each entry carries a `Kind`, a `QRect` place, a `Font` pointing at a face QString, ink and ground colours, a caption, a hint, a picture function and member-function pointers for click, press and release. `createControls` walks that array in painting order. Two accessible names, "残り時間" for TimeEdit and "Exit" for Label1, are then patched on by hand afterwards. `createMenus` builds the two popup menus itself: it loops over `game::MazeCount` for "map %1" items and over 180, 240, 300 and 360 for "%1秒" items, and calls `mapClick` or `timeClick` directly. The quit box, the title, the About box and the Help dialog all hold their strings and rectangles as literals.

The problem is duplication. The layout and texts describe the game, not Qt, and a shared play-level table (layout.h and texts.h under play) is meant to hold them. As long as the UI keeps its own literals, a change on one side silently leaves the other stale. So the UI has to read `play::MainControls`, `play::AboutBox` and `play::HelpDialog`, and the strings from `play::texts`.

What cannot move into a Qt-free table is the picture functions (they return QImage) and the `TRivev` member pointers. I want to keep those in a small `Wiring` table keyed by control name and look them up with `wiringOf`. A control with no entry gets an empty default, so Text labels without handlers, the surfaces and the count field need no entry. I thought about adding the handlers to the play table as callbacks instead. That would drag `TRivev` into play code, so a name join is the cleaner cut. The cost is that a misspelled name in `Wirings` fails quietly: the control just loses its handler or picture. A test should catch that.

Menus move into the table as items on their carrier control (Button3 carries the maps, Button1 the times). Each item has a text, an object name, an action and an argument, and triggering it calls `perform(act, argument)`. The object names (map01, K1801, and so on) and the captions must come out the same as before. Accessible names become a `spoken` field set in `createControl`, which replaces the hand-patching. The play `Kind` enum also has `Sunken` and `Memo`, which only the dialogs use. The switch must still cover them to stay exhaustive, so I send them to `label`.

The other conversions are mechanical, but the edge cases need care. The "size to text" test used to be `QRect::isEmpty`; it becomes a check that `place.width` is 0, which matches the Text entries that were given 0 by 0. Empty `std::string_view` text, hint, font face and spoken now mean "none" where nullptr did before. `NoColour` moves to play. `gameFont` needs an overload that takes a play font, and fonts.h takes its face names from play. `MainTitle` becomes `play::MainTitle.data()`. That is only valid if the string_view is null-terminated, which is probably true for a literal, but I should check. The application name and the About/Help dialogs switch to the same tables, with a `qString`/`qRect` helper header.

Tests should pin down the result. Every control keeps its object name, geometry, font, colours, hint and accessible name. Both menus keep their item texts and object names, and triggering an item still picks that map or time. Every `Wirings` name must exist in `MainControls`. The quit box and both dialogs should show the same texts and geometry as before.